The live "current connections" screen has no end-to-end check of what happens when a user picks a connection while the simulated board is running. The inspector should open on the General tab and show that connection's live record: process title in the header, host in its section. When the engine moves on and a fresher record of the same connection arrives, General should be refilled in place rather than rebuilt or switched to another tab. The Timing tab should show that record's timing summary. Without a test, a regression in this path goes unnoticed.

The existing tests in this file drive a simulated board through `startBoard` with a `LiveEngineConfig`. They build screens with `makeScreen` and check list models and event summaries. None of them goes from a row selection in `ZVCurTunViewController` into the detail inspector. So the wiring between the table, the split, and `ZVTunnelDetailViewController` is unchecked against a live engine. That matters most when records are replaced underneath the view. I want a test that follows a real user path, not one that builds a detail view by hand.

I'll set `openTarget` to 20 so the list has enough rows, and wait until the model holds more than 5. For the row to select, I pick the connection with the highest `id_()` from `p->currentTunnelInfos()`. The newest one is the most likely to still be open after the engine's next tick. If I chose an arbitrary row, it might close during the step and leave no fresher record to hand over, which would make the test flaky. I select it through `tableView()->selectRow(rowOfId(...))` so the normal selection path runs. Then I wait for the detail controller to become visible.

For the first record, I check the following. The tunnel info is set, `currentTabIndex()` is 0, and `idString()` matches the simulated board. The top view's process label equals `processDetailTitle()`. In the General view, the section at index 4 shows the host.

The interesting part is the refresh. After `sim.engine->tick()` and `p->refreshCurrentRecord()`, I poll `currentTunnelInfos()` until an entry has the same id but a different pointer. Comparing pointers ensures I really hold a new record and not the old one again. I call `updateDetailFor(fresh)` directly, because that is how the split hands over a record when the table's selection resolves to it again. Driving a reselection through the table would mix in selection-model noise. To prove the refill happens in place, I hold a `QPointer` to the `QScrollArea` inside the bottom view before the update and compare it afterwards. If the content were torn down and rebuilt, the pointer would be null or different. The tab must stay at 0. Section 5's two labels must match `ZVUtils::buildTrafficText` of the fresh tx and rx with `false, 12`, so the traffic figures really come from the new record.

Last, I switch to `ZVTunnelDetailTab::Timing` and find the `ZVTunnelDetailTextView`. Its text must equal the concatenated run texts of `timeAttributedString()`. I also assert that the summary is non-empty, so an empty view cannot match an empty summary and pass by accident. The test needs includes for the inspector pieces, plus `QPointer`, `QScrollArea` and `QTableView`.

There is one other change to make. The list of untranslatable keys grows by "board.http", "board.ip", "board.ssl_mitm" and "board.text_3". These keys probably now surface through the inspector's strings and would otherwise trip a translation-completeness check. I still need to confirm which check consumes that list.